The battlefield only passes its events to the tutorial, and nothing else. The tutorial can't tell when a level starts or restarts. It can't follow or take pointer clicks, such as its skip button. Its hints also don't hide or come back when the in-game menu opens, closes, or leaves the level. Spell cooldowns can only be cleared through a debug key. The tutorial needs all of this to guide play reliably.

Right now the map knows nothing about the tutorial apart from TutorialEvent calls and pinnedSpot. Mouse move, down and click go only to the context menu, the HUD and the field. Pausing with the menu sets the speed to 0, refreshes the battle buttons, sets the Paused state and pushes HUDIngameMenu, and tells the tutorial nothing. A restart just pops the menu and calls StartLevel. Clearing cooldowns is an inline loop under debug key '4', and it only zeroes cooldown. I want to give the map a small set of optional std::function hooks that the game fills in: levelStart, pointerMove, pointerUp returning whether the tutorial consumed the click, and suspend/resume/hide for visuals. Empty hooks get skipped. The map then doesn't depend on the tutorial's type, and headless or test builds work without it.

Several call sites need these hooks. pointerMove goes on both move and down. pointerUp goes first in OnClick, so a skip click stops there. Pause and resume get their hooks. Restart, main menu, levels and the result screen get hideVisuals. The level start also reports its episode and level numbers. I'll add a ClearSpellCooldowns member that also resets cooling, and have debug key '4' call it. Tests should cover that a consumed pointerUp stops further click handling, that hooks fire on restart, and that cleared slots end up neither cooling nor holding a cooldown.